The image-reading commands accept any input size. A file whose header claims an enormous pixel count gets decoded anyway, which can exhaust memory or run for a very long time. Embedded colour profiles are not promised to be honoured either, so tagged images may print or preview with the wrong colours. Loading should refuse an image that exceeds a configured pixel limit as soon as its header is read, apply embedded profiles, and report damaged data clearly. The same limit should cover full-page loads and the small whole-image reads used by preview and separate. CUPS raster reading should also leave this image module.

Right now `LoadRgb` takes only a path and promises 8-bit sRGB with three bands, alpha flattened onto white and gray expanded. `ReadAllRgb` reads a whole screen-sized image into packed RGB, again with only the path. Neither has any bound on size. The header also declares `IsCupsRaster` and a `CupsRaster` class that wraps libcups around a file descriptor, so this module pulls in libcups even though its job is images through libvips. I want the size limit decided by the caller, so both functions get an `int64_t maxPixels`. The contract comment should say an over-limit image is refused from its header and that damaged data fails the row that reaches it, since vips decodes lazily and the error only shows up on read.

I am passing the limit as a parameter rather than keeping a global inside the module. That keeps the loader free of tool state. The callers already have a `Globals` holding `maxPixels`: separate passes `g.maxPixels`, and preview has to start taking `Globals` just to pass it on. The doc comment also has to mention that embedded colour profiles are applied. With the limit in place, PNM needs its own header check, because the library would otherwise report a zero size or a truncated file in its own terms. That check has to cover a zero or negative width or height, a maximum value outside 1 to 65535, and pixel data shorter than the header implies. Bitmaps have no maximum value, and 16-bit samples take two bytes.

Removing the CUPS declarations means whatever read raster streams through them needs a new home or a new path. That still needs a look before this builds. The implementation file drops its libcups include along with them. Tests should pin down several things. An image just over `maxPixels` is refused before decoding, and one at the limit loads. A PNM with a zero size, a bad maximum value or short data fails with a one-line message. Preview and separate honour the limit too.